The Preferences window gives no way to change where updates, release notes and manuals are fetched from. Sites that run an offline mirror, or a server whose certificate is signed by their own authority, cannot point the app at it without editing settings by hand. Add this to the Ports tab. Accept only an https:// address or a file:/// folder.

The Ports tab has a network group with only the default port and the Assume TLS checkbox. The update server URL and CA file already live in settings under keys::kUpdateServerURL and keys::kUpdateCAFile. The UI never reads or writes them. I'll add an "Updates" group with two line edits, fill them in UpdateWindow, and save them trimmed in OKButton. The OK button is already gated by NetworkPortIsValid through UpdateOkButton, so I'll extend that rule instead of validating only at save time. A server check joins it: the trimmed text must start with "https://" or "file:///". Plain http, an empty field and a bare host all fail. The CA file can be empty, which means the system's authorities, so it needs no check. OKButton itself must also refuse an invalid server, because tests call it directly.

The server field's textChanged has to re-run UpdateOkButton. The header needs the two member pointers and the validity method. Tests should cover two things. Surrounding spaces must be stripped on save, and each bad form must disable OK and leave the stored URL at its default, which the tests probably expect to come from the settings defaults.